The launcher controller cannot be given a message-box host of its own. All of its dialogs reach the user through a global box path: exit confirmation, busy and recovery questions, launch notices, version-stamp failures, and the reports that update runs and the download applier raise from worker threads. As a result, a test or a second window cannot see or answer these boxes. The controller, and the engine wiring it sets up, should send every box to a host supplied by whoever creates it, including the runs' failure reports. A scanner that outlives the controller must not keep pointing at anything the controller owned.

Today every box the controller raises goes through the hostless `platform::ShowMessageBox`. That covers the exit confirmation in `OnCancel`, the `tell` lambda for `StartGame`, the questions in `RunCommand` and `RunAutoFollowUps`, and the `SelfRestart` failure. The same holds for `ReadInstalledVersions` and `TellPlayer`. `WireEngine` hands the scanner a process-wide `LauncherRunReporter()`, a static `BoxRunReporter` that calls `config::ReportSystemError` and `config::ReportStatus`, and those show boxes themselves. `OtherThreadsBoxesDismissed` is also built with no host. So no single point exists where a caller can capture or answer the boxes. Worker-thread reports are the worst case, because they bypass the controller entirely.

My plan is to take a `platform::MessageBoxHost&` in the constructor and keep it as `boxes_`, then thread it through every call. That means `ShowMessageBox(boxes_, ...)`, `OtherThreadsBoxesDismissed(boxes_)`, `TellPlayer(boxes_, ...)` and `app::ReadInstalledVersions(env_, boxes_)`. The `StartGame` tell lambda now captures `this` so it can reach `boxes_`. The `config::Report*` helpers change in another file so that they return the box content instead of showing it; callers then show it in their own host. The header's contract has to say that boxes, including worker-thread reports, come through this host, and that the host must outlive the controller.

The reporter is the awkward piece. I could keep a static reporter and point it at the current host, but that shares mutable state across controllers. Instead I make `BoxRunReporter` public and hold it as a member `reporter_` built from `boxes`. `WireEngine` then takes both the reporter and the box host, and sets the handler's `tell` through `TellPlayerIn(boxes)`. Member order does not matter here: `boxes_` and `reporter_` come right after `env_`, but `reporter_(boxes)` is initialised, like every member, before `WireEngine` runs in the constructor body.

The main edge case is lifetime. The default scanner is process-wide and outlives the controller, and its `context().reporter` would dangle once the controller is gone. In the destructor I clear it only when `JoinIfEnded()` reports that the run has ended, and only when the pointer still equals `&reporter_`, so a reporter wired by someone else is left alone. If a run is still under way (the player quit mid-download), I leave the pointer in place, as the existing comment already describes for the thread itself. This relies on `JoinIfEnded` returning whether it joined, which probably needs checking or adjusting in the scanner. The handler's `tell` closure likewise captures `boxes` by reference, which is one more reason the host must outlive the controller.

Tests should build a controller with a fake box host and check several things. Exit confirmation, the busy and recovery prompts, and launch notices should arrive there. A run failure reported on the worker should also surface in that host. After the controller is destroyed with no run under way, the scanner's reporter should be null. With a run still going, or with a foreign reporter wired in, the reporter should be left untouched.